In the "Bestimmen" window, the readings the program has only guessed by its rules sit among the real dictionary entries and look just like them. An entry's line shows only its forms and class, with no meaning and no gender. Choosing a reading always asks for a paradigm, even when the word has no page, or when its page prints that form differently. I want the dictionary entries first, with their meaning and a noun's gender. The rule-based guesses should stand clearly apart, and the window should say plainly when a paradigm cannot be shown.

Today `BestimmenWindow::bestimmen` walks `deutungen_` and opens a new top-level item whenever the `eingabe` differs from the previous reading's. Its header is the shortened words, a dash, the class, and possibly "(eigenes Wort)". Every reading then gets a child row with its cell, stem and ending, and every entry is expanded. The status line counts top-level items as entries. `waehle` copies the chosen reading and hands it straight to `waehlen_`. Nothing tells a dictionary word from a guess of the rules. A reading with no cell still gets a cell row. A reading whose page would not print it is still offered as a paradigm.

`analysis::Deutung` now carries more: `herkunft` (with `Herkunft::regeln` for guesses), `genus`, `bedeutung`, `mitZelle` and `druckbar`. I build the header in one small helper, `kopfzeile`. It gives the words, then the gender if there is one, then the class, the own-word note, and the meaning after a colon if one exists. Grouping also has to change. Two readings belong to one entry only if both `eingabe` and `klasse` match, because otherwise one header could show only one of two meanings. I put that test in `gleicherEintrag`. The `eintrag` null check guards index zero, since the previous reading is only read when an entry already exists.

I assume the guesses come after the dictionary readings in the list. The first reading with `Herkunft::regeln` therefore inserts one separator line, "nach den Regeln – nicht im Wörterbuch". It is italic, spans the columns, has `Qt::NoItemFlags` so it cannot be selected or chosen, and resets `eintrag` so the next guess starts a fresh entry. Guesses stay collapsed so the real words dominate; their cells open with the Right arrow key. A blank row or a tooltip could mark the split instead, but a real line that a screen reader reads out fits better, since the status text is already mirrored into the accessible description. The entry count in the status line must then subtract the separator.

A reading with `mitZelle` false stays as its entry's line alone, with no empty child row. When `druckbar` is false and the word has a command, the cell text says the page of that command would differ. In `waehle` an unprintable reading now stops before `waehlen_`. The status line says either that the class has no page, when `befehl` is empty, or that the command's page prints this form differently. That message also goes into the accessible description.

Other places move with this. The analyse log writes an empty cell for cell-less readings and adds a "meaning" line per dictionary entry, with the same grouping. `lesen::lesart` passes the meaning and an optional cell. `MainWindow::zeige` treats a guess as only looked at: it is shown but joins no lesson or drill, and the verb page is opened in a look-only mode. Those keep a guess chosen here from becoming the pupil's word.

A test should pin down that "hoc" opens with "hic, haec, hoc – Demonstrativpronomen: dieser". It should check that "urbem" begins with its dictionary entry and that the separator exists below at least one real entry. It should then choose the item after the separator with Return and check that a paradigm is on view while the pupil's pages stay empty. Finally, after reopening, the first reading must not be marked as the pupil's own.